Cells that look like numbers to a user are not always treated as numbers by the grid, and the grid's idea of a number does not match the rule the rest of the program checks against. Full-width input such as "１２．５", or a full-width sign with ideographic blanks around it, should read as an ordinary number. Sizes of 1e15 or more, values beyond a double, "inf", "nan", hex and thousands separators should not. Formatting, the "z" blank-zero patterns and column aggregates should all follow the one rule, so what a user sees summed and formatted agrees with what gets accepted.

Cell formatting, reading numbers and the aggregates each decide for themselves whether a piece of text is a number. The behaviour I need is the rule the program's own checks apply. Full-width digits, the full-width point and sign, and the ideographic blank count as their ASCII forms. A magnitude of 1e15 or more is not a number. I probably cannot get there by adjusting each caller, because they would drift apart again.

So I want one small reader, ovReadNumber, that returns an optional double. Next to it goes ovNumberText, which returns the text as it would be stored: blanks trimmed, full-width characters folded to ASCII, and an empty string when the text is not a number. Formatting, aggregates and anything else that asks "is this a number?" call these. I considered leaning on QString::toDouble or QLocale. Those accept "inf" and "nan", know nothing of full-width forms, and leave open what happens when the exponent overflows. Writing the grammar out myself keeps it exact: an optional sign, digits with an optional point (so ".5" and "12." both read), and an optional exponent. The value must also be finite and below 1e15 in size.

The edge cases are where a lenient parser slips. "999999999999999" must still be accepted while "1e15" is refused, so the limit is strict and it is checked on the value after the exponent is applied, not on the count of digits. "1e999" overflows to infinity and must be refused rather than read as infinity. Several inputs have to fail: an empty or blank-only string, "--1", "0x10", "1,234" and "12kg". For the stored text, I keep what the user wrote apart from trimming and folding. "+1.5" stays "+1.5", and "1e3" stays "1e3" rather than becoming "1000".

Callers must change with this. The "0.00" pattern on "１２．５" should give "12.50". The "z0.00" pattern on a full-width "０" should blank the cell. Text the rule rejects, such as "1e15" or "1e999", should pass through formatting untouched, the same as any other non-number. The aggregates need the same treatment: a full-width value joins the sum and the maximum, a 1e15 cell is skipped, and the column-product sum reads a full-width multiplier. I still need to look at whether the existing decimal reader behind readsNumbers keeps its own role for exact arithmetic, or whether it should defer to this rule for acceptance.

In the formatting tests I add a numberRule data-driven case. Each row states whether the text reads as a number, its value and its stored text. The rows cover every accepted shape above, the full-width and ideographic-blank forms, the 999999999999999 boundary and every rejection. I also add formatCell rows for full-width input, the blank-zero pattern and the two too-large values. Those rows tie formatting to the rule, not just to the reader.

Comparing the double with QCOMPARE is fine here, because every expected value is exactly representable. The stored text is compared in every row, including the rejected ones where it must be empty. That way a future change cannot let ovNumberText accept something that ovReadNumber rejects.